The plugin life-cycle test for shared objects runs against whatever home directory the developer or CI account happens to have. Settings or a controller map saved there, by an earlier test or an earlier run, get picked up, so the test can pass or fail depending on leftover state. It should run as a brand-new account would, with nothing saved.

Right now SharedObjectsLiveFromTheFirstInitializeToTheLastFinalize initializes GenericPlugin, which sets up shared objects such as sSettings. Those probably read preferences and a controller mapping from locations derived from HOME and the XDG variables. Whatever is stored there leaks into the test, so its outcome depends on the machine and on test order. I want a fresh, empty home for the length of the test. I'll write a small helper in the anonymous namespace that owns a TempDir, points HOME at it with ScopedEnvironment, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. Clearing the XDG variables instead of pointing each one into the temp dir matches a new account, where only HOME is set and the defaults fall under it.

Member order matters here. The TempDir has to be declared before the HOME override so that it is built first and torn down last, and the environment is restored before the directory goes away. I need to check that ScopedEnvironment accepts std::nullopt to mean unset. The helper is created as the test's first statement, before the instance-count assertions. The test itself still checks the same counts, so no assertions change. It only stops depending on outside state.